The kernel-driver tests for the ZN417 plug-in check the same thing twice. One test covers a kernel that can disconnect the driver and claim the interface in one step. A second test covers a kernel that must detach the driver first. Both call a shared helper, and the first quietly relies on the mock's default setting. I want a single test body that runs once for each kind of kernel. Each run should be named so a failure shows which kind broke, and each run should state its kernel capability explicitly instead of inheriting a default.

Today `KernelDriverBound` is a plain fixture with a protected helper, `ExpectDriverSetAsideAndBoundAgain`. The helper starts watching and checks the scanner's report: the interface is claimed, the driver is not bound, and there was exactly one detach. It then calls `TimedStop` and checks that the claim is gone, the driver is bound again, and there was exactly one attach. The first `TEST_F` calls the helper without touching `MockFaults`, so it only covers the one-step disconnect-and-claim path if the mock's default has `disconnectClaim` on. That is probably the case, but the test does not say so. The second `TEST_F` sets `disconnectClaim` to false and calls the same helper. The assertions are the same for both; only the kernel capability differs.

That makes this a natural value-parameterised test over a bool rather than a helper plus two thin wrappers. I derive the fixture from `::testing::WithParamInterface<bool>` and instantiate it with `::testing::Bool()`. A name generator maps true and false to readable suffixes, so output and filters tell the one-step kernel apart from the detach-first one instead of showing 0 and 1. The single `TEST_P` sets `faults.disconnectClaim = GetParam()` and calls `MockSetFaults` in both runs. The one-step case then no longer depends on the mock's default. The helper can go, and its checks move inline into the test body. This matches the way other suites are being folded into parameterised tests.

The test must still pin down the full round trip on both paths: claimed with the driver unbound and one detach while watching, then released with the driver rebound and one attach after stop. The detach count of exactly one matters for the one-step path, because the kernel's disconnect still has to count as setting the driver aside. The old test names disappear, so I still need to check whether any CI filter or script refers to them.